The keyboard test file and its neighbours don't follow the project's formatting conventions. Several lines run past the column limit, and the header under test isn't included first. Bring them into line so the formatter reports no differences and the sources stay uniform and readable.

In the keyboard test, "app/keyboard.h" sits in the third include group, after gtest and the Qt headers. The usual convention is to put the header under test first, on its own, so the test proves that header compiles by itself. A few lines are also too long. The one-line body of Place in KeyboardTest runs over, and so does the comment above ExpectScreenOrder. These need wrapping at the column limit, which looks to be 100 going by the wrapped lines. The other sources show the same pattern: the long subControlRect call, the stable_sort lambda and the turn lambda in SetUpKeyboard, the initializer_list of labels, the dialogs.on_open lambda, and a trailing blank line at the end of a header.

I'll run the formatter over the whole tree rather than hand-edit single spots, so everything ends up in one consistent layout. None of this changes behaviour. Place still returns the same rectangle, and the comment keeps its meaning. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a rerun of the formatter finds nothing left to change.